File dialogs driven by the driver always read a typed name as if the default extension were "txt". A tool whose dialog uses another default extension therefore gets the wrong file. The driver should read a typed name with the dialog's own default extension, so the file it picks is the one the real dialog would take.

Today DialogChoice in the header takes only the typed name. Its definition returns the name unchanged when it is a folder and otherwise calls file_name_rules::WithDefaultExtension with a fixed "txt". Every caller inherits that guess: ChosenPath in the file dialog user, FilesOfRun for shortcut names, and CheckNamesCount. Because the extension is baked in, a dialog that defaults to something else resolves to a different file than the system dialog would. I mean to pass the default extension in as a parameter. Each caller knows the right value: the running call's defaultExtension in the dialog user, and the tool's PanelDialog when checking sessions and shortcuts. I prefer this to keeping a table of extensions per tool inside the helper.

The folder rule stays as it is, since the dialogs refuse folders. The header comment has to say where the extension comes from. Other callers, probably including the session check's ChosenFile, have to pass it along too. A test should give a dialog whose default extension is not "txt" and a name with no extension, and check that the chosen path gets that dialog's extension.